The data members of the library's shared state structs are named in lower camelCase: the debug allocator's header and block list, the system information record, the API lock state, and probably more. Other members in the code base, such as the pixels of a `GraphImage`, already use PascalCase. Code that reaches into `gLibraryState` therefore mixes two styles, and readers cannot tell the convention from the code. Members should follow one convention, PascalCase. Behaviour must stay exactly the same: the allocator's layout, damage check, tracing and log output must not change, and the existing tests should pass unchanged in meaning.

The debug allocator keeps a doubly linked list of `MemoryBlockHeader`s, each 96 bytes. The first 48 bytes hold the name, id, line, size, the previous/next pointers and padding, and the last 48 bytes are a byte copy of them used as a damage check. `AllocMemoryBlock` fills the header, links it after `list.newest` (or after `list.head` on first use), refreshes both checked copies and updates the totals. `FreeMemoryBlock` unlinks and refreshes the neighbours. The dump and check routines walk backwards from `newest` until they reach `head`. All of it reads members such as `header->size`, `header->checkCopy`, `list.traceSize` and `gLibraryState.blockList`, which are camelCase. The same state structs elsewhere, like `SystemInfoRecord` and `ApiLockState`, share that style, while members like `Pixels` are already PascalCase. The inconsistency is the whole problem. Nothing is functionally broken.

I'm renaming the members to PascalCase in the struct definitions and then following every use. In this file that means the `List()` accessor and `RefreshBlockHeaderCopy`. It also means `LogMemoryBlockInfo`, which formats Size, Name, Line and Id and clamps the dumped byte count to between 0 and 16 from `Size`, plus `LogMemoryTotals`, `CheckBlockHeader`, `Traced`, and the alloc, free, dump and check functions. Locals and parameters like `previous`, `next`, `size` and `list` keep their camelCase. The convention is for members, and renaming locals would only add noise.

I could add accessor functions or hide the list behind a small class, and the `List()` helper hints that way. But that would change the shape of code that tests poke at directly. They set `TraceAll`, read `Newest->Previous->Name`, and compare `NextId`. A pure rename keeps every access pattern and is easy to review. Keeping the members plain also means the `static_assert`s on `sizeof(MemoryBlockHeader)` and `offsetof(..., CheckCopy)` keep guarding the layout. The memcmp/memcpy over `kMemoryBlockHeaderHalf` bytes depends on `CheckCopy` starting exactly at offset 48.

The edge cases are about not disturbing semantics while typing. `NextId` must still wrap through the `uint16_t` cast. The `Newest == nullptr` path must still link to `&list.Head`. `Traced` must keep its three-way condition: negative `TraceSize`, equal size, or `TraceAll == 1`. Free must still subtract `Size` before unlinking and run `CheckMemoryBlocks` when `CheckOnChange` is 1. The bounded `%.15s` print of `Name` stays as it is. Field order in the struct must stay identical, so only the spellings change and not the declarations' positions.

Beyond this file, the header with the struct definitions changes, along with every test that touches `gLibraryState.BlockList`. That includes the memory tests and the image bad-input tests' `LiveBlocks()`, whose `Fixture` members I'll rename too for consistency. Other users of `SystemInfoRecord` and `ApiLockState` probably need the same treatment. I'll let the compiler find each one, since any missed member is a hard build error rather than a silent change.

For tests, the existing suite is the right pin. Newest-first listing with at most sixteen data bytes, tracing of zero-byte blocks by default, the trace-all and totals options, names keeping their last fifteen characters, ids wrapping after 65536 allocations, and totals after unlinking from the middle should all pass untouched apart from spellings. Together they exercise every renamed member in this file, and the static_asserts keep the layout fixed at compile time.